Page records are now handed out as views into bytes the page owns, and callers read them by position. The existing page tests only cover parsing and rejecting bad slots. Nothing checks that records stay correct when the page rewrites and reclaims its storage over a long run of mixed changes. That includes replacing a record with a slice of its own bytes. We also need evidence that memory stays bounded and that a split page still serializes and parses back to the same records. A regression here would silently corrupt stored data, so this needs coverage.

The page tests today build images by hand and check that `Page::Parse` rejects headers that contradict the slot. Nothing drives the page through many in-place changes. Elsewhere, callers no longer iterate `records()` as owned `Record` objects. They call `page->record(i)` and get a `RecordView`, and update callbacks now receive a `const RecordView&`. So record bytes probably live in page-owned storage that is reused and compacted. The risk is that a view goes stale, or that a replacement clobbers bytes still being read.

I want a randomized test checked against a model: a `std::map` from header to whole record, driven by `std::mt19937` with a fixed seed so any failure reproduces. Each step picks a header from a small pool (`"k"` plus a number below 150), so hits and misses both happen often. It pads the record with up to 89 repeated letters, so the same record gets shorter and longer replacements. It uses `LowerBound` plus a header compare to decide between `Replace` and `Insert`, or to `Erase`. The remaining case is the tricky one. It takes the page's own `RecordView`, cuts its bytes to the larger of `header_len` and half its length so the header survives, and passes that view back to `Replace`. Because the view aliases the page's buffer, I copy the expected string before the call. The page must cope with its source overlapping its destination.

After every step the page size must match the model. At the end, every record must match the model in order. `planned_size()` must equal `kPageHeaderSize` plus each record's length plus 5, the same per-record leaf cost the tree checker adds up. `memory_bytes()` must stay below four times the planned size. That bound shows dead space is actually reclaimed rather than only appended to.

Finally, I split with `MoveTail` at the midpoint into a second page. I serialize both pages, parse them back through `Slot` at each page's own address, and walk the model iterator across both. It must reach the end exactly. This pins down that the split and the round trip lose nothing. The new code needs `<algorithm>`, `<map>`, `<random>` and `<string>`.